When a diet calendar file fails to open because it is broken, only partly readable or of the wrong kind, the calendar already open can lose its entries and presets or keep half of the bad file's contents. Opening a file that cannot be read should leave the open calendar exactly as it was, and a later save should ask for a name instead of writing to the file that failed.

Right now `OpenFile` passes `m_data.DietList()` and `m_presets.get()` straight to `LoadDietFile`. The read fills the live calendar as it goes, so a read that stops partway can leave the entries or presets emptied or mixed. The old comment admits this: the tree is refreshed either way because a failed load may have emptied the list. `m_presetsUnreadFile` is also rewritten on every attempt, even a failed one. On failure `Settings.Dietlist_FileName` is cleared. That part is right, because the calendar is unnamed afterwards and a save asks for a name.

I'll read into a local `TDietList` and a fresh `TPresetList` owned by a `std::unique_ptr`. Only when the result counts as opened do I move the entries into the live list, swap in the new presets and set `m_presetsUnreadFile`. Opened means `Success`, or `DependentNotWritten`, where the entries arrive without presets. This matches what the meal plan and shopping list dialogs already do: read whole first, then change the open document. I need a way to hand the read entries over to the calendar's list without copying each one. `personChanged()` still runs in both branches, which is harmless.

A test should open a good calendar, then a truncated file, and check three things: the entries and presets are unchanged, the file name is empty, and `m_presetsUnreadFile` still holds its earlier value. A second test should open a file whose presets cannot be read and check that the entries are taken and the presets start out empty.